The client fails to build with GCC when the null-pointer sanitizer is enabled. The protocol markers and call payloads are declared as constexpr QStringView, and with that sanitizer GCC rejects them as non-constant. Sanitizer builds need to compile again, and the markers must still read the same text.

Today `utf16` is an inline constexpr variable template. It builds a QStringView over a static UTF-16 array. Every parser and the peer-call constants (`callRequestTag`, `acceptPayload`, `refusalPayload`) bind it to a constexpr QStringView. QStringView's constructor checks that the pointer is non-null, and under the null-pointer sanitizer GCC cannot evaluate that check at compile time, so initializing these constants fails. I will turn `utf16` into a constexpr function template. The callers then become plain `const` and may be initialized at start-up instead.

Making QStringView itself compile-time-friendly is not mine to change. Dropping the sanitizer would just hide the problem. The char arrays stay constexpr, and so does the length, Word.size() plus the number of tail characters. So the text each marker reads stays the same.

Constant tables that need a true constant expression cannot take a QStringView any more. For them I add a null-terminated `char16_t` pointer variant. Every `utf16<...>` use across the parsers needs the call parentheses, including the inline `.toString()` use in `removeMailCountMarkers`. There may be other call sites across the project to check too.

Because these constants are now built at start-up, any other static initializer that reads one could see it before it is set. That initialization order probably deserves a look.

A test should pin down that each marker still equals its expected string, for example "HERESTARTFAVORIS|". It should also check that a sanitizer-enabled build compiles.